A few source files, including this test file for how the manager gets loaded, do not match the project's formatting style. Several lines run past the column limit, and some initializer tables are laid out differently from what the formatter produces. The files should be brought into line with the style so they read consistently and a formatting check stays quiet. Behaviour must not change.

In this test file, three statements are longer than the limit. One is the extension check in DllsIn, where the push_back sits on the same line as its if. Another is the fs::copy_file call in CopyInto with its overwrite_existing option. The third is the EXPECT_FALSE in LoadedByFullPathItLoadsNoPlantedDll that streams the "loaded from the current folder" message. The host file alongside it has the same kind of problem: over-long writeFile, Read and printf calls, plus ReceiverTable and SupplierTable initializers listed one entry per line. I'll let the formatter lay them out rather than wrapping by hand, so the result matches what it will produce next time and no one has to reformat again.

This is whitespace only, so the code stays the same. The if keeps a single-statement body, and the streamed message stays attached to its EXPECT_FALSE. CopyInto keeps its default empty name, and the function-pointer tables keep the same order. Other files probably need the same pass, and they still need a look. No new test is called for. The existing loading tests should pass unchanged, and rerunning the formatter should produce no further edits.